Program-wide state, such as the planned year and month, the open group's month data, the catalog support record and the scheduler month names, sits in loose global variables declared in core/globals.h. Gather it into one core state object so the shared state is explicit and easier to reset in tests.

Today this file takes Названия_месяцев_шедулера from core/globals.h as a free global, and Надпись_планируемого_месяца indexes it by month to build the "Планируемый месяц: …" caption. Other code reads Данные_текущей_группы, Планируемый_год, Планируемый_месяц and Запись_поддержки_каталога the same way. Moving all of these into a single Состояние_ядра instance from core/core_state.h gives one place that owns the state. Here that means switching the include and qualifying the month-name lookup. The caption text, the indexing by месяц and the year formatting stay the same.

I could keep globals.h as a forwarding shim of references, but then call sites would keep using bare names and the move would gain little. So every user gets qualified: frames, plan execution, the merge header (whose selection globals also leave it for core_state.h), and the tests that set Планируемый_год and Планируемый_месяц directly. Tests like the month-suffix check ("Декабрь 2025") should keep passing unchanged in output, though that check only exercises the December name.